The settings window reports where the print server listens, but what it says no longer matches the server's rule. Where an installation file names a data folder, the port is now ServerPort of that file, or 5500 if it names none. Port in the server's own settings file and --port on the command line may only repeat that port. The window still says the port is changed in the server's settings or the installation file, with --port taking precedence. It should name the installation file as the place to change the port. It should also show the server's refusal message, which can be long, wrapped into readable lines.

Today listeningPort takes an optional Installation and calls server::listenPort with the data path, the conf text, the installation and the installation file's name. On success it tells the user the port is changed in the conf file or the installation file, and that --port "goes before both". That matched the old rule, where Port of the conf file won and only had to agree with ServerPort. The server's rule has since changed, and listenPort now takes an extra optional commandLine port. The rule is now: where an installation file names a data folder, ServerPort (else 5500) is the port. Port and --port may only name that same port, and any other value stops the start. So the call no longer compiles, and the help text now points users at the wrong file.

The window only exists for a data folder that an installation file names, so I make the parameter a plain const Installation& and wrap it in an optional for the call. The declaration in the header and its comment change to match. This program cannot see the server's command line, so I pass std::nullopt for commandLine. The success text then says the port is changed in the installation file's ServerPort, where this machine's clients look for it. It adds that Port of the conf file and --port may name no other port, and that a change holds from the service's next start. The comment above the source text is reordered so ServerPort comes first.

The error path needs more care. The new mismatch message names each file, key and value plus the mend, so it is long. The window shows the from text "in lines as they are", so one long line would overflow. I wrap it with wordWrap from common/str_funcs.h. wordWrap counts each character as 0.9 of a width, so I pass 1.0 and kPortLineWidth * 0.9, with kPortLineWidth set to 90 to match the window's other lines. If wordWrap reports that it found no break, meaning the next word is longer than a line, I give that word a line of its own. This matters because file paths can be long and have no spaces. I split it off at the next blank by hand, so the loop always moves forward and cannot spin on an empty line.

Tests should pin down four things. A conf Port that differs from ServerPort should produce an empty port and wrapped lines, none much past the width unless a single word forces it. A path longer than a line should appear whole on its own line. The success text should name the installation file and ServerPort. With no ServerPort, the default 5500 should be reported as coming from the installation file. Any caller that passed std::nullopt for the installation needs a look, since the parameter is no longer optional.